In a dark theme, the item labels in the tree are hard or impossible to read. Labels with explicit colours, such as the blue "Morvia" label or the dark-blue 官方网站 one, use colours meant for a white background, so they almost vanish on a dark base. Plain labels do not reliably follow the palette's text colour either. Labels should stay legible in both light and dark palettes. Coloured labels should keep their hue so their meaning is still clear. Selected rows should keep their current look.

Right now HtmlDelegate::paint takes the item's text as HTML and clears it so the style draws only the background and selection. It then lays the text out in a QTextDocument and draws it with a PaintContext. The context's Text colour is set only when the row is selected, where it becomes HighlightedText. Unselected rows fall back to the document's default palette, which has nothing to do with the tree's palette. Labels with colour attributes like color="blue" or color="darkblue" are drawn exactly as written, and those colours are chosen for a light background.

So there are two separate problems. Plain text ignores the tree's palette, so dark text can land on a dark base. Explicit font colours are tuned only for light backgrounds. The first fix is simple: always set ctx.palette's Text colour, to HighlightedText when the row is selected and to the palette's Text otherwise. The second needs the HTML itself changed before layout, because a fixed colour attribute overrides the palette.

I could drop the colours in dark mode and let everything take the palette text colour, but the colours carry meaning and should keep their hue. I could also change the label strings where they are made, but they are probably stored in several places, and dark mode is a matter of rendering. So I'll detect a dark palette by the Base colour's lightness being under 128. I'll also add a rewriter that finds each color="..." with a regular expression and swaps known names (blue, darkblue, navy, red, orange, purple, #ff00ff, green, darkgreen, black) for lighter colours of the same hue. The lookup is case-insensitive. Unknown values stay untouched, and HTML without "color=" is returned as it is without any regex work. The map and the regex are function-level statics, so they are built only once.

Edge cases: selected rows skip the rewrite, since they sit on the highlight colour and the original look is wanted there. Only the double-quoted color="..." form matches, so single-quoted or style-based colours pass through unchanged. I should check that the label sources all use the double-quoted form. The rewrite copies the text between matches and replaces only the captured value, so the rest of the markup is kept byte for byte. Editing is not affected, because the change sits in paint only. The new include for QRegularExpression is needed. It is also worth checking whether sizeHint lays out the same HTML. Since only colours change, the size should not.

A test should check the rewriter directly. A mapped colour is replaced, case does not matter, an unknown colour is left alone, several attributes in one string are handled, and input without colours comes back unchanged. For painting, a dark palette should give unselected plain labels the palette's Text colour, and selected rows should still get HighlightedText.